Every transaction the database layer opens today is a read-committed write transaction that waits on locks. Checks, printouts and previews need one consistent picture of the data from start to finish, and they should not hold write locks. A save called from inside such a read should fail clearly instead of quietly writing. Separately, some services must write all or nothing in their own transaction. Right now they can silently join a transaction someone else left open and get committed or rolled back with that unrelated work. They should refuse to run instead, with a clear message.

At the moment `Connection::startTransaction()` takes no arguments and calls `startPrivateTransaction()`, which builds its parameter block from `tpbFor(waitOnLocks)`. That block is always write plus read_committed plus rec_version. The `Transaction` guard either begins a transaction, when `m_owner` is true because none is active, or joins the active one. When it joins, it never commits or rolls back. This suits nested saves, but it has two gaps. There is no read-only snapshot mode at all. And a service that believes it owns its unit of work can end up inside someone else's open transaction, where its commit does nothing and its "all or nothing" is lost.

I'll add a mode with two values: Escrita keeps today's behaviour and Leitura is the read-only snapshot. The mode defaults to Escrita on `startTransaction`, `startPrivateTransaction` and the guard's constructor, so existing callers need no change. In Leitura, `tpbFor` emits read, concurrency and nowait, and returns before the write flags are added. Nowait is fine here because a read-only snapshot does not wait on record locks. The connection stores the mode in `m_trModo` alongside `m_trSerial`, and `transactionMode()` exposes it. When a guard joins, it compares modes: a write guard joining a read-only transaction throws a DbError. A read guard joining a write transaction is allowed, since reading through a write transaction does no harm. For owned work I'll add a static `Transaction::propria` that throws when the connection is already in a transaction and otherwise returns an owning guard. A named constructor reads better at the call site than a boolean flag. It needs a move-return, or guaranteed elision, since copying is deleted. That needs a look.

Tests should pin down five things. The default guard still starts a write transaction. A Leitura guard's transaction reports Leitura. A write guard nested in a read guard throws. `propria` throws inside an open transaction and owns one otherwise. The mode of a later transaction is set fresh by each `startTransaction`. Callers for checks and printouts still need to be switched to Leitura.